After a recovery batch, the summary dialogs work against each other. A batch where every file was written whole now interrupts with a "Recovery finished." summary every time, just to offer "Save Report...". A batch that left files unwritten, where a report is most useful, only asks whether to open the log and gives no way to save the report from there. A clean batch should finish silently again, with its report still available from the Recovery menu. The summary of a batch not written whole should offer opening the log, saving the report, or simply closing, all from one dialog.

Today `ShowBatchOutcome` has two branches. When `outcome.summary.AllWrittenWhole()` holds, it clears `batchLog`, builds `kBatchDone` plus `SummaryText`, and calls `OfferReport`. That returns a bool, and true leads to `SaveReport()`. Otherwise it stores the log and builds `kBatchNotWhole` plus the summary plus `kBatchOpenLogQuestion`. It puts that up as a `MessageKind::Question`, and Yes shows the log through `ShowPlainMessage`. So the report offer sits on the success path, where nobody needs prompting, and the failure path only has a yes/no about the log.

The fix is to swap the two. A batch written whole goes back to showing nothing. It still clears the log and returns, and the report stays reachable because the Recovery menu's Save Report item is enabled once a batch has run. The not-whole branch drops the question and calls `OfferReport` with the summary text. One bool can no longer describe the answer, because there are three buttons: Open Log, Save Report..., and Close. So I'll give `OfferReport` a small three-valued choice and switch on it: show the log, call `SaveReport()`, or do nothing. I could keep the Yes/No question and add a second report dialog after it, but two modal boxes in a row for one event is worse than one box with three buttons. Reusing `MessageBox` wouldn't work either, since its `Answer` only knows Ok/Yes/No.

This ripples outward. The window interface's `OfferReport` changes its return type and its comment now describes a not-whole summary. `MainWindow` forwards the choice from the Qt `Prompter`. The prompter's `offerReport` adds an Open Log button labelled with `kMenuOpenLog` next to Save Report, maps the clicked button to the choice, and falls back to Close. Since the box now reports a problem, it should use a Warning icon instead of Information. The prompter header needs the shell header included to see the new type. Both test fakes need updating: the shell fake swaps `chooseSaveReport` for a configurable choice and keeps recording summaries in `reportOffers`, and the Qt fake returns Close. `kBatchDone` and `kBatchOpenLogQuestion` are no longer used and should go.

There are edge cases around the log. After a failed batch, `batchLog` holds the log, so "&Open Log" keeps showing it until a later batch is written whole. That later batch clears the log and shows no dialog, and the menu item then falls back to `kOpenLogText`. Close must leave everything as it is. Choosing Save Report from the summary goes through the same `SaveReport()` as the menu, so the file-name dialog and the `kReportNotSaved` failure behave the same either way.

In the recovery-failure test, the only queued answer is Yes to "Continue Recovery ?", and the summary choice is set to OpenLog. The test should check:
- `messages` grows by exactly one.
- Exactly one entry lands in `reportOffers`, starting with `kBatchNotWhole` and containing "\nerrors: 1\n".
- The log appears in `plainMessages` with the `kOutcomeCannotCreate` line for the unwritable file.
- A following clean `RecoverAll` adds no message and no further report offer.
- Open Log afterwards shows `kOpenLogText`.

In the save-report test, the item starts greyed. After a clean batch, `reportOffers` stays empty while the menu item becomes enabled. Invoking the item through `Command(MenuItem::SaveReport)` should use `kReportPattern` and write the CSV as before.

I'll update the comments above both tests to match. The first now says the summary offers the log and the report, and that a clean batch shows nothing. The second says the report lives in the Recovery menu and, for a batch not written whole, in its summary.